The plan title parser keeps its own copy of the valid encoding modes, frame rates and frame sizes, both in its matching and in its "unknown setting" message. The same choices are also listed separately for the command-line options and for batch JSON requests. When a choice is added or renamed, these copies can drift apart. Each place should accept the same spellings in any letter case and name the same choices when it rejects one.

Today ApplySetting lowercases the word once. It compares the result with the literals "cq" and "cbr", then passes it to FrameRateFromName and FrameSizeFromName. Those two match exactly against the canonical names, so a mixed-case word works only because it was lowercased first and the rate and size names are already lowercase. ModeName, though, returns "CQ" and "CBR", which is why mode gets its own literal comparisons. The fallback message lists every choice by hand. The choice tables and the any-case lookups (ModeFromAnyCase, FrameRateFromAnyCase, FrameSizeFromAnyCase) now exist for the command line too, so I will use them here. That keeps one definition of what each choice is called and removes the special case for mode.

I still need AsciiLower for "padding" and "nopadding", which are not in any table, so I compute it only after the table lookups. The message's list of choices comes from LowerCaseNames over kModeChoices, kFrameRateChoices and kFrameSizeChoices. I build it once as a function-local static because the tables are fixed. The setOnce duplicate check and its "given twice" wording stay as they are. Tests should pin down mixed-case words such as "Cbr" and "352X480", a repeated mode producing "mode given twice", and the exact unknown-setting text. That last test will show whether the order and punctuation of the generated list still match the old hand-written one.